When a model is loaded for the Xnnpack backend, pruned 1x1 convolutions still run as dense convolutions, so the zero weights cost time. Those layers should skip the zeros. The reference backend must keep running the graph as read, because it serves as the correctness oracle.

Model::load today reads the graph, checks it, prunes it to the requested outputs and hands it straight to the Runtime. The backend never affects the graph's structure. I want graph-level rewrites that only the Xnnpack path gets. One is use_sparse_pointwise, which attaches a shared SparsePointwiseConv to eligible 1x1 Conv2D ops. The other is split_shared_pads, which is probably needed so that a pad feeding several consumers doesn't block the rewrite. I apply them after pruning so no work is spent on dead ops. I gate them on backend == Backend::Xnnpack rather than always rewriting, so the Reference backend stays the plain oracle to compare against.

Op gains a sparse pointer, and run_reference_op must honour it. When it is set, the kernel runs over the pixel count, which is element_count(out.shape) divided by the last dimension. Xnnpack ops that fall back to the reference path probably reach that branch too. A test should load the same pruned model on both backends and check that outputs match within tolerance. It should also check that the reference-loaded graph has no op with sparse set.